Controls that wrap standard Windows controls such as edits and statics cannot react to what those controls report. Button clicks, edit changes and colour requests go to the parent window and are lost there. The owning control object should get these notifications itself, and the native control should keep its normal built-in behaviour.

Today, when CreateHandle gets back a window that its own window procedure never saw created, which is what happens with a system class, it only attaches the handle. Our procedure never runs for that window, and DefaultHandler falls back to DefWindowProcW, so the system class behaviour would be lost if we routed messages through it. I plan to subclass the window instead and keep the old class procedure in FClassProc. DefaultHandler then calls it through CallWindowProcW. WindowDestroyed clears it so that a recreated window starts fresh. On the parent side, WM_COMMAND, WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC carry the child HWND in lParam. The parent looks up the owning control and performs the message offset by a notification base. This is the same pattern as the CM_ messages, and it gives the child its own message range.

The lookup skips the parent itself. Menu and accelerator WM_COMMAND messages have lParam zero, so FindControl probably returns nothing for them and they fall through as before. That is worth checking. A test should confirm two things: an edit's change notification reaches its own control as the offset command, and typing in the edit still works through the class procedure.